When a decode buffer is reused, its accounted memory only ever grows. A large earlier decode leaves pages resident and counted long after later, smaller decodes stop needing them. Reused buffers should release pages well beyond what the current decode uses, so the held-memory figure tracks real need.

In ZstdPrefix::account() I round the decoded byte count up to a page, cap it at size_, and take the max with touched_. Because touched_ never decreases, a buffer that once held a big decode keeps reporting, and holding, all those pages. The held figure built from touched_ plus ZSTD_sizeof_DCtx therefore overstates what a smaller decode into the same buffer really uses. I want to madvise MADV_DONTNEED the range beyond used plus a slack, then lower touched_ to that bound. The existing max with used can stay as it is.

The slack is what matters here. Trimming right down to used would make the next, slightly larger step fault the same pages back in over and over. Keeping 1 MiB past used avoids that churn. The offset buf_ + used is page-aligned because used is rounded to the page size, and the slack is a whole number of pages, assuming pages are no bigger than 1 MiB. I should confirm that buf_ itself is page-aligned, since madvise needs that. A test should check two things. After a large decode followed by a small one into the same buffer, the held figure falls to roughly used plus slack. An overshoot within the slack must leave touched_ unchanged.